The update checker's header pulls in a shared values header just to name the type of its notice. Promo does the same for its item type. Each class should own the small data type it hands out, so the shared header is no longer needed for these types and each class reads on its own.

Today UpdateChecker::notice() returns an UpdateNotice. That type comes from OnlineValues.h, so the header includes that file for nothing else. Promo does the same thing: it aliases Item to PromoItem from the same shared header. The result is that anyone reading UpdateChecker has to open a second file to learn what the notice holds, and the shared file couples two unrelated classes. I'll move the struct inside the class as UpdateChecker::Notice. It keeps the same three fields (available, latest, url) and their defaults, and the comment says it is copied out in one piece. Promo gets the same treatment, with Item defined in place. A plain alias to the shared type would be simpler, but it keeps the include and the coupling, which is the thing I want gone.

In the source file, the return type has to be spelled UpdateChecker::Notice, because it comes before the scope is known. Inside the body, plain Notice works. Callers that name UpdateNotice or PromoItem, probably the window and the tests, need updating. I also need to check whether OnlineValues.h still has other users or can go entirely. A test should confirm that notice() still reports available, latest and url correctly after a check.